Backups and restores can go wrong when the prayers database is not in a clean state. A backup copies the file's bytes even while another program is halfway through a write. It can therefore store a database mixing two states. Restore accepts any image that looks like the expected database, even one with a damaged page. A journal left by a crashed writer could be rolled into the freshly restored file, and a `.part` file left by a killed backup can get in the way.

What is wanted:
- A backup waits a while for a writer to finish. If the writer does not finish in time, the backup fails with "Unable to read <path>: another program is writing to it. Try again when it has finished." and the earlier backup stays.
- Restore refuses unsound images.
- A stale journal never touches the restored data.

Today the backup writer opens each database as a plain file, takes its size with fstat and compresses the bytes. Nothing stops another connection from changing the file during the copy. SQLite writes changes into the main file before commit once its cache spills, and keeps the way back only in the `-journal`. A copy taken at that moment is a file of two states whose rollback information is left behind. On restore, the only existing check is that the image is the expected kind of database. The old test proves this: it builds a "not databases" backup by calling WriteBackupFile on a text file, and the writer accepts it.

I want the writer to hold SQLite's shared lock for the whole copy. That makes a concurrent writer either finish first or keep the backup out. I also want it to wait a bounded time for that lock. The tests pass the wait in milliseconds as a trailing argument to WriteBackupFile, after an argument they leave empty. The obvious alternative is retrying the raw copy until the size settles, but that cannot tell a spilled transaction from a finished one. Holding the lock can. Because POSIX record locks belong to the process, the raw descriptor for the copy must be closed only after the SQLite connection. Otherwise closing it would drop the lock.

On the restore side I add two checks. The first is an integrity check of each image. The second compares the size recorded in the database header against the actual file length, where the header size is valid. A page with 64 bytes of 0xFF at offset 8200 should fail the integrity check. A mid-transaction copy should fail the size comparison or the integrity check.

Since the writer will now refuse to pack such images, the test needs its own packer. It deflates two arbitrary images and frames them with EncodeBackupHeader. A second helper opens a database with a tiny cache, begins a transaction and deletes and inserts enough to spill. It then copies the file, asserts the journal exists, and rolls back. These feed two new rows into the damaged-backup table, next to the existing "not the databases" case.

A stale `-journal` beside the live prayers database has to move aside with the file it belongs to. It becomes `.old-journal`. Otherwise SQLite would treat it as hot and roll it into the restored database. Checking the restored image opens it, so the fixture's cleanup check also asserts that no `.restored-journal` lingers. A `.part` left by a killed backup has only a placeholder header and half a stream. CheckBackupFile must call it NotBackup. A new backup to the same name must replace it even when it is read-only, which probably means removing or renaming it rather than opening it for writing.

The tests I want are these. One pins down the exact timeout message: the earlier backup must stay byte for byte and no `.part` may remain. Another has a writer that commits after 300 ms while the backup waits up to 10000 ms; the backup must hold exactly the committed bytes, which a restore then reproduces. The stale journal must end up as `.old-journal` with the restored data current. Probably MakeDatabase needs a row-count and filler-size form, and the file needs thread and chrono includes. The other test file needs the same message through the command layer, with the stores usable afterwards.